Opening a whole-disk block device (for example a loop device or card reader node for the entire disk) fails today. The volume is treated as starting at sector 0, nothing is recognised, and the user gets "ERROR OPENING MEDIA: CANNOT GET DEVICE NUMBER". A whole-disk image file in the same situation already opens its first FAT partition. The whole-disk device should behave the same way. Where the system exposes a node for that partition, the medium should open through it. Where no such node exists because partition scanning is off, the partition should be read and written in place on the disk. Users often point the tool at the disk rather than the partition.

Today `openVolume` sees a block device, records it as `blockDevice` with its `devicePath`, and calls `findPartitionStartOnDevice`. On a whole disk that finds nothing usable. The existing test pins the result: `partitionStart` is 0, the medium is not marked, and one notice reads "ERROR OPENING MEDIA: CANNOT GET DEVICE NUMBER". File images go a different way. `openFileImage` reads sector 0, rejects volume boot sectors and missing MBR signatures, picks the requested or first FAT partition, and sets a window at its first sector. So a disk image works and the identical disk behind a loop device does not.

I want one rule for choosing the partition. I'll lift the checks in `openFileImage` into a shared `ChosenPartition(first, requested)` that returns 0 when there is nothing to use. Then the device path asks `QueryBlockDevice` whether this is a whole disk (partition 0). If it is, the path reads sector 0 and chooses a partition. The preferred outcome is to reopen through the partition's own node via `PartitionNode`. That way mount detection and raw-write handling run exactly as they would for a user who named the partition. I could instead always use a window on the disk, as images do. But that would skip the mounted-partition path, and writes to a whole disk while a partition on it is mounted are probably handled worse by the platform. So the window is only the fallback, used when no node exists. In that case I set `diskPath` and reuse a factored-out `useWindowOnPartition` shared with the image code. Afterwards `findPartitionStartOnDevice` must not run, so it is guarded on `partitionStart == 0`.

Edge cases: a whole disk holding a bare volume with no table, or a table with no FAT partition, must fall through unchanged to the old behaviour. A device that is itself a partition must not be reinterpreted. A requested partition outside 1..4, or one starting at sector 0, yields nothing. The recursion into `openVolume` with the partition node can't loop, because that node reports a non-zero partition.

Tests need to cover both outcomes. The existing whole-disk check now expects the first FAT partition opened through its node: `devicePath` equals the partition path, `partitionStart` is 8192, the medium is marked, the service sector value comes through, and there are no notices. I'll add a new test on a loop device without partition scanning, skipped if the partition node appears anyway. Its table has a non-FAT first entry and the FAT partition second, which proves the choice is by type and not position. It checks that `devicePath` stays the disk, that `partitionStart` is 8192, and that `cardLength` is the partition size and not the disk size. It reads sector 8191 of the region, writes the service sector back, and reopens to confirm the write landed inside the window.